Some in-game text is drawn in whatever face the renderer falls back to, because it passes an empty font name, while other screens spell out the monospace face "ことり文字ふぉんと等幅" in several places. All game text should use that one face consistently, so changing it later means editing a single place.

This file's anonymous namespace sets kFontFamily to the literal "ことり文字ふぉんと等幅", next to the kSlotNames table. The text screen class repeats the same literal as kFont. Meanwhile the menu screen and match view call LoadText with "" (or with no font argument at all for the FPS counter), so they get whatever default the renderer picks. The literal has probably been copied by hand, and the empty strings mean the face differs between screens.

I'll put one constant, kGameFont, in a shared game header and point kFontFamily here at it, keeping the local name so the rest of this file stays untouched. kFont in the text screens gets the same treatment, and every LoadText call with an empty font gets kGameFont instead. Fixing only the "" calls would leave the copied literal to drift. BootSetUp should also give CmgBBIString's shared instance this font name so the main window uses it. A test should check that kFontFamily, kFont and the name the shared CmgBBIString holds after boot all equal kGameFont.